Erasing a file checks it first (is it an ordinary file, may this user delete it, does anyone else hold it open) and only afterwards changes its attributes and opens it. Between check and open, the file can change or be opened by someone else. Listing a folder also has to find every entry's allocated size up front, which on some systems means an extra look at each file. I want erasure to check and open the file as close together as the system allows. I also want listings to be allowed to skip sizes that are costly to get, with the size learned when the file is checked instead.

Right now `Erase` calls `folder.ProbeAccess(name)`, then `SetAttributes(name, kNormal)`, then `OpenForWriting`. For a wipe, `Wipe` opens its own test handle. These are three separate trips to the file by name, so what was probed need not be what gets opened. `FolderEntry::allocatedBytes` is a plain `uint64_t`, so every listing must fill it in for every entry. `ProbeAccess` is the virtual that each system overrides, and it returns only a `FileAccess`.

I want the folder interface to own the whole "probe, normalise attributes, open" step as one virtual, `OpenToErase`. Its result carries both the probe and the handle. The base implementation in the shared code does exactly today's sequence. A failed attribute change reports `kDenied`, and a non-exclusive probe returns no handle. That keeps Win32 and any other folder behaving as before. A system where the open for writing can itself serve as the probe, which is probably the POSIX one, can override it and do both at once. It then keeps other openers out while the handle lives. I prefer this to bolting more checks onto `Erase`, because no amount of checking by name from the outside closes the gap; only the folder knows whether its open can stand in for the probe.

The probe also becomes `Probe`, returning a `FileProbe` with the access and, when it was seen along the way, the allocated size. `ProbeAccess` and `CanOpenExclusively` stay as non-virtual wrappers so existing callers keep compiling. `allocatedBytes` in `FolderEntry` turns into an optional, and the `List` contract now says a file's read-only bit and size may be missing where the listing alone does not tell them, but a folder's never are. I also add a `FileIdentity` to entries for ordinary files, where the system provides one. Every reader of `allocatedBytes` needs a look, since each must now handle nullopt, probably by taking the size from the probe.

The ripple effects are these. `Erase` calls `OpenToErase` with `deleteOnClose` set only for a plain erasure, and passes the handle into `Wipe`, which stops opening its own test handle. Overrides of `ProbeAccess` are renamed to `Probe`, with Win32 wrapping its returns as `{access}`. `RecordingFolder` must forward `OpenToErase`, fire `beforeProbe` there as well, and record the returned handle through the same helper as `OpenForWriting`. The progress reporting threaded through `WritePasses` travels with this.

Tests should pin down the following. The base `OpenToErase` returns no file and the probe's access when not exclusive. It returns `kDenied` when attributes cannot be set. A wipe writes through the handle it was given. A plain erasure's single open is recorded with `deleteOnClose`. A listing entry without a size does not break size totals.